Filling pick and YTD cell text re-measures padded candidates one by one, trying up to 26 widths per cell. On a large grid this makes loading and redrawing slow. The cell text must come out exactly the same for every width and margin, but far fewer measurements should be needed.

PadToCellWidth tries each count in order and returns the first padded text whose measured width reaches the cell width minus the margin. If none reaches, it probably falls back to the last count. The pick and YTD candidates (team + blanks + points, and dashes between teams and points) only grow wider as the count rises. Because of that, the first one that reaches can be found by halving the range instead of a linear scan. Measuring is the costly step, so I'll add PadRisingToCellWidth. It keeps a half-open range [low, high), checks whether the middle text is at least the target, and returns counts[min(low, size-1)]. That way "none reaches" gives the last count. An empty list returns an empty string.

I'll keep PadToCellWidth for callers whose counts may not rise. PickText, YtdText and LeftWeekYtdText switch to the new function, and the header gets a comment. Tests should compare it against PadToCellWidth for several runs of counts (a single count, two counts, irregular counts) across many widths and margins. They should also check that the measure count stays within ceil(log2(n+1)), and that empty input gives "".